Several test files each define their own identical helper that makes seeded, incompressible random bytes. The copies can drift apart, and any new test that needs such data has to paste the helper again. The tests should share a single definition so the sample data stays consistent.

This chunk index test has a file-local random_bytes in its anonymous namespace. It seeds a std::mt19937_64 and fills a string with the low byte of each draw. The chunker tests and the chunk publish tests have the same function word for word. tests/support/sample_files already holds shared test data such as windows_program, so it is the natural home for one copy in brenmoor::testing. I am not making it a header-only inline function because the other helpers there are declared in the header and defined in the .cpp. Keeping that pattern keeps the header light, and <random> is needed only in the source file.

Callers here become testing::random_bytes. Inside brenmoor::chunks that name still needs checking, to be sure it resolves to brenmoor::testing and not ::testing from gtest. The header also needs <cstdint> for std::uint64_t. The seeds and sizes stay exactly as they are, so the generated bytes and the expectations built on them do not change. No new test is needed. The existing suites passing unchanged is the check that the output is byte-for-byte the same.